Each module parser reads its JSON records with its own small helpers. The forum parser, for example, has local text and integer wrappers and a hand-written "first thread object" check. As a result, modules can treat null, missing or unreadable ids, counts, texts and page totals differently. The JSON reading utility should offer one shared set of record and page readers so that every module follows the same rules.

Today the JSON reading utility offers integer, text, truth and objects readers, and every caller adds its own policy on top. The forum parser wraps integer with a value_or(0) and text with a value_or of an empty string. It also open-codes a check that the "thread" array is non-empty and that its first element is an object. Other modules probably do the same in their own ways. I want named readers that carry the policy. An id reads 0 when it is null, missing or unreadable, so no made-up item is ever acted on. A count takes the caller's value for JSON null, since photo lists treat null differently, and reads 0 otherwise. A text falls back to a caller-given default. A page total is read from "api"/"total". A first-object helper returns the first element of an array only when that element is an object.

One subtle reader keeps the gap between an absent text and one that was present but null or empty. For that I pass a static non-null empty QString as the null value, so a stored "" is not mistaken for an unset string. After this, the forum parser drops its helpers and calls the shared readers. The tests should pin down each reader across missing, null, numeric, numeric text, negative, huge, fraction, word, empty, boolean, object and array values. For example, null should read 100 as a count when 100 is passed for null, and 0 as an id.